Test support can build register-step programs that match one of the known shapes, but nothing builds a program that almost matches. Tests need near-miss programs that break exactly one rule of a shape at one step, and they need to know which step, so they can check that a single deviation is never mistaken for the shape.

shapeProgram fills a Rcc program so that every step meets its row in kShapes. A row can carry up to four kinds of constraint: a required register (reg not negative), a coefficient that must be zero (zeroCoef), a fixed gain (gain other than Gain::None), or a required shift (shift not negative). Starting from that conforming program, I draw a random step out of 256 and a random rule kind. If that row does not carry the chosen kind, I draw again. Rejection sampling is simpler than building a list of breakable (step, rule) pairs for each shape. It assumes every shape has at least one rule, otherwise the loop never ends. I return the step so a test can report and check it.

Each break has to leave the row's other fields alone. A register becomes (row.reg + 1 + below(31)) & 31, which is never equal to the required one. A zero coefficient becomes a value from 1 to 127. A fixed gain changes either its coefficient (8 becomes 9, anything else becomes -127) or its shift (toggled between 0 and 4). Whether those values miss every gain a shape allows still needs a check against the matcher. For a required shift on a row with no fixed gain, I first make a zero coefficient nonzero (3), probably so the shift has an effect, and then set the shift to the other value. Tests should check that the broken program is rejected, or handled by the general path, and that the returned step is the one that changed.